When a coroutine flushes a KCP socket and the raw UDP send has to wait, the engine's update and the socket's private object stay on that writer's stack. If the socket is destroyed meanwhile, or another writer flushes, this breaks. Sends that wait should happen only after the engine's update has returned.

Today flushNow() calls ikcp_update(), and the engine hands every datagram to kcpCallback. The callback frames it and calls rawSend() directly. If rawSend has to wait for room, the coroutine suspends inside ikcp_update. The kcp engine is mid-update, and KcpSocketPrivate is pinned on that stack, so destroying the socket or re-entering the engine from another writer is unsound. I'll add a collectOutput flag plus collectedBytes and collectedSizes members to the private class. While the flag is set, kcpCallback appends each framed datagram and its size and returns at once. After the update, flushNow sends the batch itself, checking self after each send.

The buffers must be swapped out into locals before sending. Another writer may flush while this one waits, and it must not append into a buffer I am iterating. After the loop I hand the storage back only if the members are still empty, which keeps the capacity for the next flush. A failed send still sets SocketAccessError and closes, as the callback did. A test should destroy or close a socket while a flush is blocked in a send, and should check that concurrent writers still deliver all their data.